Deleting a team from the season leaves traces of it behind. A championship's groups still list the team, and so do matches and points in championships that name it without holding it in a slot. Players' national team, coaches' current club and club info can also still point to it. When a team goes, every reference to it should go as well, so no dangling ids remain. The options dialog should also stop showing or writing back group members the championship does not hold.

Today TDonneesChampionnat::SupprimeEquipe takes the team out of its slot and, before that, removes its matches on every matchday and its entries in penalites_. It never touches groupes_, so a removed team stays in any group that lists it. TSaison::SupprimeEquipe only erases the team from equipes_. A championship whose matches or groups name the team without holding it in a slot is never cleaned at all. I'll move the per-id cleanup (matches, penalties, groups) into a private helper, OteMentionsEquipe, which SupprimeEquipe calls. On top of that I'll add a public OublieEquipe(id). If the championship holds the team, it goes through SupprimeEquipe; otherwise, when the id is valid, only the mentions are removed. TSaison::SupprimeEquipe then calls OublieEquipe on every championship. It also clears the national team on matching players, clears ClubActuel on matching coaches, and drops the club info.

SupprimeEquipesChampionnat iterates by slot index while teams may now leave their slots mid-loop, so it needs to collect the ids first. The options dialog rebuilds groups from its tree. I'd rather not have it clear groups and re-add them one by one, because it could put back stale ids. So I'll add RemplaceGroupes, which skips null groups and keeps only ids that IndexEquipe finds. Charge also hides such members, so what the dialog shows matches what OK writes back. Tests should cover three cases. Deleting a held team must empty its groups. Deleting a team that is only named in another championship's matches or groups must clean those too. And RemplaceGroupes must drop ids not held.